The FAT reader's findings need fixing. Findings about the root folder print with an empty path, not "/". The folder-depth limit has to give way to a check that the folders hold no more entries than the volume has room for. Impossible modification times should also be reported, with the time the entry actually holds.

FindingText currently binds path straight to finding.path. FatFinding documents an empty path as meaning "the volume", so a per-entry finding about the root gets formatted into its message with nothing in it. I'll make a copy that becomes "/" when the path is empty. A copy is one way to do it, but a const reference would also work, because binding it to the temporary extends the temporary's lifetime. Volume-wide faults such as BootSectorGuessed return fixed text and never use path, so they are unaffected.

The FatFault enum loses TooDeep and gains TooManyEntries and ImpossibleTime, so this switch has to follow or it won't compile cleanly. TooManyEntries formats with the path only. ImpossibleTime also passes finding.detail, which holds the raw time, into its text. The two text constants need defining next to the others, and the TooDeep text probably goes. A test should check that a root-level finding renders "/" and that an ImpossibleTime message includes the raw time.